The end-to-end sensor tests spell out the result of a sensor run as `platform::ChildResult` everywhere they hold what `installation_.Run` or a helper such as `RunInTime` hands back. That ties every scenario file to the platform namespace, even though the tests only care about the captured output and exit code of the child run. The tests should name that run result plainly, as a type that belongs with the test installation. Then the scenarios read as tests of the sensor, not of platform plumbing, and they keep compiling when the result type settles in its new home.

Today each scenario in the side-by-side, classic one-after-another, prepared-configuration, deadline and multi-system tests stores the outcome of a sensor run in a `const platform::ChildResult`. Some tests also keep a vector of them, and the deadline fixture's `RunInTime` returns one. Afterwards they look only at `output` and `exitCode`. The qualifier is the one piece of each of these lines that points at the platform layer. Nothing in the assertions depends on where the type lives.

The need is that the run result should be reachable under the short name `ChildResult` in the scope these tests compile in. It probably sits next to the installation helper whose `Run` produces it, or is brought in from there. I still need to check how that name is made visible, whether by moving the type, an alias, or a using-declaration in the shared test header. Whichever it is, the test files have to agree with it. If the old qualified spelling stopped resolving, every one of these declarations would fail to build.

I could leave the qualified name and just add a namespace alias, or put `using platform::ChildResult;` at the top of each test file. The first keeps the coupling I want to drop. The second spreads the same declaration across many files, and it fails to build if the type ever leaves `platform`. Using the bare name everywhere, and relying on the single place that defines or exports it, keeps the scenarios uniform. It means one spelling to keep in step instead of many. The edit is mechanical, but it has to be complete. That covers local results, the `std::vector<ChildResult>` used by the twenty parallel scans, the return type and local of `RunInTime`, and the loop in the library-loading deadline test that calls `installation.Run` on a plain local rather than the fixture member.

There are few edge cases because behaviour does not change. The members read, `output` and `exitCode`, must keep their names and meaning. Expected documents, exit codes such as 0 and 2, and the five-second bound checked in `RunInTime` stay exactly as they are. I have to make sure no file keeps a stray `platform::ChildResult`. I also have to check that the short name does not collide with some other `ChildResult` visible in these translation units. Beyond the files I know about, I should search the whole test tree for the qualified spelling so that none is left behind.

No new test is called for. The existing scenarios already pin down what matters. The sensor serves systems at once and writes them in listing order. A system that does not answer costs only itself. A fatal failure ends the run at its place in the listing. A deadline keeps what was measured and names the first system under way. The classic mode ignores the parallel and system timeout settings. All of these should build against the unqualified name and pass unchanged, with byte-identical expected output and the same exit codes, which shows the rename changed only how the type is spelled.